Several memleak scenario classes each declare the same native `tagOf`, and the native file has one hand-copied JNI export per class, all forwarding to the shared static `tagOf`. The copies are long, differ only in the class name, and are easy to get wrong. Adding another scenario class means copying the block again. I want one short, obviously uniform way to export `tagOf` for each class, with the current set of classes still bound.

The shared static helper `tagOf(jobject)` does the real work and returns the tag. Around it sit five nearly identical `extern "C" JNIEXPORT` functions. They are `Java_tressel_memleak_TagsDuringScan_tagOf`, `..._CountedCycles_tagOf`, `..._ClassTagsDuringStop_tagOf`, `..._SuspendedTagger_tagOf` and `..._StopUnderCheckJni_tagOf`. Each one takes `(JNIEnv*, jclass, jobject obj)` and just returns `tagOf(obj)`. The only thing that changes between them is the class segment of the mangled name, and JNI needs that exact symbol so each Java class's `native tagOf` resolves. I could switch to `RegisterNatives` in `JNI_OnLoad` instead, but that is more setup than this needs and moves the binding away from the symbol name. A token-pasting macro keeps the symbol-name binding and cuts each class down to one line.

The macro builds `Java_tressel_memleak_##cls##_tagOf` and keeps the same signature and `extern "C"` linkage. The exported names stay the same, so the Java side should need no changes. One thing to watch is that pasting only works for class names without underscores or other characters JNI escapes. All five current names are plain identifiers, so that is fine, but a future name containing `_` would need the `_1` escape. I'll list the same five classes so nothing is dropped. To test it, run each scenario class and check that its `tagOf` still links without an `UnsatisfiedLinkError` and returns the tags it did before.